The object tests check one field per assertion, often five or six in a row after a single action. When one of them breaks, the failure output shows a single mismatched value with none of its neighbours, and the tests are hard to read as a sequence of state snapshots. I want each step of the layer-ordering, graphic, data-slot and callback tests to check the state it cares about as one comparison. A failure should then print everything relevant at once. Every property checked today must still be checked, at the same step or one where it still holds.

Today the layer-ordering test, for example, follows each operation (ToFront, ToBack, InFrontOf, Behind) with an EXPECT_EQ on FrontToBack() and then a separate check on GetLayer() or FirstInLayer(). The LayerAbove/LayerBelow probes are five EXPECT_TRUE/EXPECT_FALSE lines that share one out-variable. If a reorder goes wrong, I see the order mismatch but have to rerun to learn what the layer was. The same pattern repeats in the graphic and data-slot test and in the callback test. The window, play-screen and tile tests are getting the same treatment, so these tests should match them.

My approach is to pair the values observed after each step into a std::tuple and compare that against a tuple of expected values. gtest prints both sides when they differ. For the order vectors I'll add a local alias so the expected lists stay short. Where both checks are plain truth tests, as with FirstObject and LastObject being empty, I'll fold them into one EXPECT_TRUE with &&. A single vector of ints would also work for the layer probes, but there the calls can't go in directly, since each reports its layer through an out-parameter. So I'll write a small lambda that calls LayerAbove or LayerBelow and returns the layer it found, or -1 when there is none. Then the five probes become one vector compared against {20, -1, 10, 30, -1}. Layers in the test are all positive, so -1 probably can't be confused with a real answer. The lambda also resets its output each call, which removes the shared variable the old lines relied on.

A few ordering details need care. In the graphic test, the width check right after SetGraphic(nullptr) moves down and joins the rect.left check after the static-object moves. The width is still 5 there, because a static object ignores SetRect and SetPosition, so the property is still pinned, just one step later. GetData(9) and GetData(100) are now read after the rejected SetData(-1, 1). That is fine and arguably stronger, since it shows a bad index leaves slot 9 alone. GetData(2) stays first, before any slot grows.

Short-circuiting matters in the combined truth checks. With SetData(9, 99) && !SetData(-1, 1), a failing first call skips the second. The same holds for autoDraw && Send(kObjHitTest) == 1. Either way the assertion still fails, so nothing can pass silently, but the message is less specific. I accept that for pairs of booleans.

Type matching in the tuples needs a look. autoDraw is compared against FALSE, and FirstInLayer against nullptr. std::tuple's operator== compares element by element across differing types, so BOOL against int and a pointer against nullptr_t should work. gtest probably prints nullptr_t and vectors of pointers without extra printers, but I'll confirm it builds. The expected order vectors must use the same element type as FrontToBack() returns.

No production code changes. The test should keep pinning exactly what it did before: front-to-back order after each operation, the layer each moved object lands on, first-in-layer answers including the empty layer 5, neighbouring-layer lookups at both ends, static-flag immunity to moves, data slots growing and rejecting negatives, and the callback reset restoring autoDraw and a hit-test result of 1.